When a spanned data burn starts, the sizing step needs disc 1's part of the layout. Getting that part means a pass over the whole layout, and today it runs on the main thread, so the window stalls on very large layouts of around a hundred thousand files. The part should be made off the main thread, and sizing should go on once it is ready. Every other route should keep sizing as it does now.

Today BurnPreparation::size asks hooks_.sizingRequest for the route straight away, on the main thread, and whatever work that request needs is done right there. For a spanned data burn that work is cutting disc 1's part out of the layout tree. Estimates in DiscSpanning already go to a worker and report back. This cut should follow the same path. I don't want to make sizingRequest itself asynchronous, because every window controller implements it. Instead I'll add a separate optional hook that runs before it. The hook is handed a `ready` callback, runs it on the main thread when the prerequisite is in, and only then is the request asked for. If the hook is absent, sizing proceeds at once. The base window controller's default just calls `ready` immediately, and DataWinCtlr overrides it only for the Data route with spanning on.

The callback can fire after the BurnPreparation has been torn down. To cover that I'll keep a shared_ptr flag in the object and capture a weak_ptr to it, so a late `ready` does nothing.

On the spanning side, disc 1 could be cut in the same pass that resets placements at the burn's start. It could then be reused if no edits have happened since, which is why the pass's edit count is recorded. Tests should pin down three things. A route without the hook sizes immediately. A late `ready` after destruction is ignored. A stale first cut is redone rather than reused.